When bwf2qt writes its XML alongside the converted movies, it can only produce its own clip list. Editing systems expect an xmeml version 5 document of clipitems in tracks, so that XML cannot be imported there directly. Users want a preference to choose between the existing clip list and an xmeml 5 document. The clip list stays the default so existing setups behave as before.

Today, after each conversion, bwf2qt builds an XmlClipData from the BWF entries, adds a Duration in frames read back from the written movie, and appends KTxmlexport::createXMLClip output to m_xml. There is no way to ask for anything else. I am making the format a string popup preference, like BWFSampleRate or BWFMergeTracks, rather than a second Boolean next to BWFXML, because "prefs set" then checks the value against a fixed list of choices. I put the two choice strings, "Clip list" and "xmeml 5", in one namespace beside the prefkeys. That way the choice list, the default and the check in the run all use the same spelling.

Beyond the header, the key needs a PreferenceKey entry with its choices and a default of "Clip list". The run needs a per-clip path into an xmeml writer that reads the sound format back from the movie, since a conversion may change the rate or the sample size. The tests need the new key in the default order and in the sorted listings. They also need to cover a rejected value like "xmeml5", the accepted "xmeml 5", and reading it back with "prefs get".